Tests reach the in-process simulated controller by setting a CHRONOSCOPE_SIMULATOR environment variable and then digging the backend back out of the link layer with a cast. That leaks a test-only switch into production link code and makes the Modbus tests unset the variable defensively. Tests should be able to hand the link a backend directly, choose the simulation speed, and drive the simulator's faults without casts or global environment state.

Right now CSimulatedLink sets CHRONOSCOPE_SIMULATOR, calls CCommunicater::Instance(), and has Instance() read the environment to pick CSimulatedController over CModbusLink. Controller() then goes through g_GetLinkBackend() and a dynamic_cast to return the controller. The Modbus fixture does the same dance in reverse, unsetting the variable and casting. So the production Communicater carries a simulator include, an env check and a backend accessor that only tests use. Instead I want an Instance overload that takes a std::unique_ptr<CLinkBackend> and resets the link state before installing it, so no stale settings carry over from a previous test. The plain Instance() then always builds a CModbusLink, and the getenv logic and g_GetLinkBackend go away.

On the test side, CSimulatedLink builds its own CSimulatedController with a speed (defaulting to 1.0) and a shared CSimulatorPanel, and the tests talk to that panel for probe waits, failed reads, refused commands, serial format and tick-to-machine-time, rather than to the controller itself. The panel is shared because both the controller and the test hold it, and the test must be able to outlive or flip faults while the backend owns the controller. The Modbus fixture holds the backend pointer before moving it in. Destroy stays in the destructor so an early test exit still tears down the link. Tests should pin down that faults set on the panel take effect on the next call, that a fresh Instance(backend) starts clean, and that CCommunicater::LastError and Statistics report from whichever backend is installed.